When ferrow runs without a console and its key input has ended, with no connection and no UDP socket open, it never exits. It just keeps waiting, so any script or test harness that started it waits forever. It should end by itself, exit cleanly, and still write its (empty) output files.

Today the loop in mainLoop runs only while stop_ is not requested and mode_ is not Quit. Each pass blocks in waitForInputs on keys_ and, in pass-through, on the link's TCP handle. Suppose keys_ has ended and nothing is buffered, and the link has neither a TCP connection nor an open UDP socket. Then no input can ever wake the loop, and the process hangs. I am adding a check at the top of each iteration that returns when all four facts hold: keys ended, nothing pending, not connected, UDP not open. Checking pending matters because keys already read but not yet handled must still be processed. Returning from mainLoop probably lets the normal shutdown path write the data files. Interrupts still work as before.

Other changes go with this. The test harness has to give ferrow its pipes close-on-exec. Otherwise a stray write end hides the end of input. The existing SIGINT test must stop ending keys. A new test should end keys and expect exit status 0, exactly the startup output, and empty Data.bin.bin and Data.bin.csv.